Trace output and the variable dump are meant to hold one line per entry. Today a traced line or a variable name that contains a line break or another control byte splits the entry across several output lines. That breaks the file's layout and any tool that reads it line by line. Each entry should stay on exactly one line.

At present `TraceFile::Write` and `DumpVariables` both pass their CP932 text through `cp932::ToUtf8Lenient`. That function only deals with bytes that will not convert, turning them into "\xNN". It lets CR, LF and other control bytes through unchanged. So a script line or a variable name holding a break writes extra physical lines, and in the dump the tab-separated name/scope/type/value layout falls apart. The converter library already has `ToUtf8OneLine`, documented for dumps that must stay one line per entry, so I'll use that in both places. I'm not choosing the new `ToUtf8Message`. It joins lines with a blank, which suits a person at a terminal but loses the original bytes in a file meant to be read back.

`ValueText(value)` still needs a look, because a string value could carry a break too. In the dump, sorting already compares the converted names, and the new conversion only changes the order for names that contain control bytes. A test should check two things. A traced line with an embedded LF or CR LF must give exactly one output line. A variable whose name contains a break must dump as a single tab-separated line.